The drive-command code keeps its own private copies of things the strip and its reply decoders already define: the command ids carried by WM_DRIVE_REPLY, the marker for a reply whose wParam is the value itself, the one-word button ids, and a decimal-text-to-int parser with its own saturation rules. Two definitions of the same ids and parsing rules can drift apart, and then a reply lands on the wrong field or a button does nothing. The command code should use the strip's and decoders' definitions directly, so there is one source for ids, the reply marker and how reply text becomes a number.

Today the command header declares its own constants: kCmdGVER, kCmdGDTY, kCmdGMOD, kCmdENA, kCmdGT, kCmdGEI, kCmdGSI, kCmdGVEN, kCmdGDTN, kCmdGEIN, kCmdGSIN, the reply marker kDriveReplyValue (0x10), and the button ids IDC_BUTTON_GM through IDC_BUTTON_ENABLE. It also exports ReplyTextToInt, which skips white space, takes an optional sign, reads digits up to the first other character, and saturates at INT_MAX and INT_MIN. The strip side has to agree with every one of these numbers. When its own headers already name the same ids, these copies are a second source that nobody checks against the first.

The fix is to drop the local copies and include the strip's definitions. The header will pull in shell/StripDecoders.h, which probably supplies the CMD_* ids and the IDC_GM, IDC_GV, IDC_GC, IDC_GSE, IDC_PO, IDC_DISABLE and IDC_ENABLE buttons. The source file will include shell/DriveReplyDecoder.h for DriveReply::NUMERIC and for TextToInt, which replaces ReplyTextToInt at every call site. I could keep the local names as aliases of the shared ones. That would only hide the duplication, so I will rename the uses outright. The same goes for the parser: I could keep ReplyTextToInt as a thin forwarder, but a single parser is the point. ReplyTextWithoutLineEnd stays here, because it is this file's view of the reply text.

The call sites are mechanical but numerous. The kOneWordCommands table uses the new button ids. PostValue tags its lParam high word with DriveReply::NUMERIC. RequestTypeNamePart, OnConnectDrive, OnRefreshStatus, RefreshStatusWord, the StatusStep pairs in PollCycle and the temperature branch all switch to the CMD_* ids and TextToInt. OnOneWordCommand's refused Enable/Disable path posts CMD_ENA with the node id in wParam, as before. The comment on OnOneWordCommand in the header should list the new button names rather than point at an IDC_BUTTON_* prefix that no longer exists.

The edge case I care most about is parsing. The serial replies I feed in are things like "-1500", "ERR2" and values with a trailing CR. TextToInt has to treat them exactly as ReplyTextToInt did: leading blanks skipped, sign honoured, stopping at the CR, 0 when there are no digits, and saturation at the int limits. Status words and GVEN go through a static_cast to uint32_t, so a difference in overflow handling would show up as a different wParam. I still need to read TextToInt to confirm it saturates the same way rather than wrapping. The numeric values of the ids and the 0x10 marker also need checking against the old constants. If they differ, the receiving code decides what is correct, since that is the side that now owns them.

The tests follow the rename. The replies helper compares the high word with DriveReply::NUMERIC. The refusal test iterates the new button ids and expects CMD_ENA in lParam. The one-word command tests use IDC_GM and the others. The ReplyTextToInt assertions leave this file, since the parser's tests belong with the decoder. The remaining ReplyValues test should pin ReplyTextWithoutLineEnd more tightly: text without any line end comes back whole, and a lone CR gives an empty array.

While touching the tests, the two poll-thread tests that check Pause and Stop block during a transaction are timing-sensitive. They assert a 100 ms timeout without knowing the background call has reached the gate. Waiting first until the gate's PauseCount is 1, or until IsStopped is true, makes the timeout check mean what it says.